Opening a very large trace still takes more memory than it should. While the text streams into the editor and its bytes are handed back to the system, some pages of the loaded buffer stay resident to the end, notably where a formatted query replaced a stretch of trace bytes. Worse, when the editor makes room for the whole text, the loaded trace and the editor's copy are both fully in memory at once, which puts the peak at about two and a half times the trace. The peak should be at most about twice the trace, with no buffer pages left behind. If the file changes on disk during loading, opening should stop cleanly and report that the trace changed.

Today, with `giveBack`, `ShownTextAppender::put` calls `giveBackPages(given_, end)` after each stretch of kept text. That helper rounds the start up and the end down to whole pages before calling `madvise(MADV_DONTNEED)`. Each call starts at `given_`, the first byte not yet given back, and that byte is usually in the middle of a page. The page holding it is skipped by this call because the start is rounded up. The next call starts above it, so nothing ever covers that page. Formatted pieces make this worse, because `put` gives back only around stretches of text, so `given_` lands mid-page again and again. Over a large trace those leftover pages add up.

The fix I want is to round `given_` down to the start of its page instead. Everything before `given_` has been handed on to the sink and will not be read again, so that whole page can go. There is one exception. The buffer's first page may be shared with the allocator's own data, so I clamp the start to `text_.data()` and let the page helper round it up from there. I will share one `givePagesBack` helper with the new file-backed bytes code, because that code needs the same madvise, and drop the local helper together with `sys/mman.h`.

The larger cost is in `makeRoom`. Once the text passes `kStepAbove`, the last step calls `grow(shownBytes_ + kSpare)`. At that moment the editor holds a full-size buffer while most of the loaded trace is still resident. I will pass the appender a `FileBackedBytes*` that knows the file and the buffer's start. Just before that final grow, when `room_` is still short, `backing_->release(at_)` gives back every kept byte from `at_` on. Those bytes then come back from the file as they go in. An anonymous mapping could not be re-read this way, which is why the file has to be involved. `backing_` is kept only when `giveBack` is set, because without it the caller may still read `text_`.

Reading the text then has to respect what is resident. `readableEnd` reports how far the kept bytes are in memory. Once the backing has refilled its full length, it reports the whole `text_.length()`, which covers the "\r\n" appended after the file bytes. `makeReadable(to)` refills up to `to`. If the file no longer matches, it sets `failed_` and `done_`. The line-feed search in `appendPart` used a single `memchr` up to `end`, which could now run into released pages. I replace it with `lineEndFrom`, which refills and scans one readable stretch at a time. Before `put`, I also make the whole `take` readable. Either failure breaks out of the loop, leaving part of the text in the editor. With no backing, `makeReadable` never touches `backing_`.

Callers need changes as well. `loadTrace` takes the path and builds the backing. `showText` passes it to the appender. `textComplete` checks `failed()`, drops the backing, and queues a trace-changed reload instead of finishing. `rebuildShownText` drops the backing, because the text no longer comes from the file. The header comment should say what `backing` promises.

For tests, I want `mincore` to show that no whole page of the given-back buffer stays resident after a large sample goes in, including samples whose formatted queries replace bytes. The shown text must equal the kept text's shown text for sliced, whole, and file-backed slicing. For one sample, the file is changed mid-load, and the appender must end done and failed with only part of the text shown.